Today a rollback journal is replayed over whatever database file shares its name, even when the journal was written for another file, such as one later copied or moved into that place. Once a database file is renamed or reached through a hard link or another mount, its pending journal is also missed. The wanted outcome is to roll back only journals written for this very database, and to find them under any of its names. Otherwise recovery either damages the wrong file or leaves an interrupted commit in place.

Right now RecoverOnOpen takes the database lock, calls RecoverJournal, and rereads the header if it rolled back. It then checks that the file is at least pageAreaStart_ plus TotalPageCount pages long. The journal is opened by file name in CreateDatabaseFile and OpenDatabaseFile, so its name is the only link between a journal and the database. That is too weak in both directions. I want each journal prologue to carry an identity for its database, built from the file's device and inode plus its encryption record. RecoverJournal will then set aside a journal that does not belong here and not replay it. To fill in that identity, both the create and the open path must ask the file system to identify the file right after making the journal, and keep the result in fileIdentity_. Identify can fail, so the member stays empty in that case.

At open I also want to look for journals left under the file's other names. This happens only when the same-name journal did not cover recovery, and either path rereads the header before the length check. In ReadHeaderForChange I limit that wider search to headers whose WriteState is not consistent, so a pending own rollback does not trigger a scan. Tests should cover three cases: a foreign journal kept aside and the file untouched, a journal found after a rename and rolled back, and a file with no identity that still opens.